The order desk has no screen for the private-training consumptions themselves. Staff can buy hours and record a consumption, but they cannot list the consumptions, narrow the list to one member card, or delete a wrongly entered one so its hours go back to the purchase. They also cannot open a purchase and see what has been consumed against it. We need that list, with the usual query panel, a confirmed delete and the per-purchase detail view. It should also have UI test coverage and screenshots like the other private-teach screens, so regressions in filtering or in giving hours back get caught.

This test file already drives the private-teach dialogs. Each test builds a database from the fixture, opens a login, seeds trainers and cards, and checks both the widgets and the resulting rows. Nothing exercises the consumption list page or the purchase's consumption detail dialog. The filter logic for that list is covered separately at the SQL level through trainingConditions and consumptionListSql. What is still missing is proof that the page itself wires the query panel, the grid and the delete together. So I am adding one UI test, consumptionList, next to the existing ones.

For data I go through the real operations rather than inserting rows by hand. PurchasePrivateTeach creates one purchase for C1 and one for C2 with trainer HR0002. Then ConsumePrivateTeach records three consumptions: 1.5 and 2 hours on the C1 purchase and 1 hour on the other. That way UseNumber on SY_PrivateTeach is kept by the same code the page relies on. The three consumption rows come from a small loop over a list of tuples (card, purchase code, hours), using structured bindings. That needs the tuple header included, along with the headers for the list page, the query panel and the detail dialog.

On the page, the first thing to pin is the initial state. With no date ticked, every consumption should show, which means three rows. The toolbar should show exactly the action pattern "00100100111" through shownActions, and a screenshot is taken via shoot. Next I type C1 into the panel's edtHYKH and run actOKExecute. The list should drop to two rows, and the current row should be the 2-hour one, because the list is ordered newest first. This check catches both a missing card condition and a wrong sort.

The delete is where mistakes cost the most. The confirmation text names the trainer: "确认要删除私教[王教练]的消费吗?". That is probably the name seeded for the C1 purchase's trainer, so I should check seedTrainers before relying on it. Answering no must leave both rows in place. On the second trigger the scripted messages probably fall back to a yes. The page should then report "删除成功!", refresh to one row, and give the 2 hours back to the purchase. UseNumber for that vouCode must therefore read 1.5, the only consumption left. Checking the database value, not just the grid, confirms that the hours really returned and that the wrong row was not deleted. Since the newest row was current, the 1.5 one is what remains.

Last, I open the detail dialog with vouCode set to the C1 purchase. After the delete, its qryDetail should hold one row with Number 1.5. That ties the dialog's query to the same consumption table and to the state the delete left behind, and it gets its own screenshot. I keep FixedRights and ScriptedMessages alive for the whole test so rights checks and message boxes stay deterministic. I also size the page to 1000×500 so the screenshot is stable.